When the program starts online, the main window is slow to appear. Building the advert's embedded browser starts the whole web engine while the window is still being laid out. Counting the site rows reads the entire table on the interface thread. The new-version offer can also pop up uninvited at any moment. The main window should appear first and stay responsive: the advert should come in after the window is on screen, the total count should fill in when it is ready, and the version offer should not interrupt the user.

Today `layOut(true)` builds `WebBrowser1`, a `ContainedWebView`, as soon as the online layout is applied. It adds the view to `m_advertArea` and hooks `loadFinished` to strip the border and scroll bars. `Form_Load` then starts `Timer3` and `Timer4` right away when `Label1` reads "True". Because the browser is created during layout, the web engine spins up before the window has ever been drawn, and that startup is slow. `showCounts` calls `ado->countAll()` synchronously, which reads the whole table before the labels are set. `Timer5_Timer` calls `OfferNewVersion(this)` directly once the flag text announces a new version.

For the advert, I want the browser created lazily. I'll pull its construction and the `loadFinished` hookup out of `layOut` into a `makeAdvertView` helper. `navigateToAdvert` will call it on first use, and only while `Label1` is "True", so offline nothing is ever built or fetched. Simply deferring creation in layout isn't enough, because the timers that drive navigation would still fire early. So I'll move the `Timer3`/`Timer4` start out of `Form_Load` into a `paintEvent` override. It calls `QMainWindow::paintEvent` first, then starts the timers on the first paint only, guarded by a new `m_paintedOnce` flag.

I considered `showEvent`, which already exists with `m_shownOnce`. But show happens before the window is painted. Waiting for the first paint is what guarantees the user sees the window before the engine starts. The flag is set whether or not we're online, so a later switch to online won't start the timers from a repaint. I believe that matches the old behaviour of deciding only at load, though it's worth a look at whether any code path restarts the timers when the state changes.

`layOut(true)` now only sizes things and shows `m_advertArea`, and `hideAdvert` keeps hiding the area. Since `WebBrowser1` can be null until the first navigation, every other use of it needs checking for a null guard. The old `navigateToAdvert` already tolerated null.

For counting, I'll switch to `ado->countAllOffThread` with a callback that sets `Label4` and `Label2`. It keeps the existing early return on a negative count. The callback captures `this`, so the off-thread helper probably needs to deliver on the interface thread and drop the result if the window is gone. That's worth confirming in its implementation. The version offer goes through `UnaskedWindows::open(this, ...)` so that unrequested windows are handled in one place rather than popping up directly.

Tests have to change with this. The browser must not exist before `show()`, and after the window is exposed the tests should wait with `QTRY_VERIFY` for `WebBrowser1` to appear. After that, `Timer4` should go inactive, the view should become visible and the URL should be the advert's. The count labels must be awaited rather than compared immediately. Tests that add rows and refresh need to let the pending count settle first, so a late callback doesn't overwrite the fresher result or race with the write. Those test files then run with threads.